The package download reports its outcome as integer status codes with untyped data. A successful download even carries a meaningless "hello" text. A download that ends on libcurl code 90, a range error, deletes the partial file's folder and reports nothing, so the updater waits forever. Refused addresses and untrusted servers look the same as any other failure. Every download also rereads its settings from a config file. I want each download to take its settings from the caller and run on its own thread. Unless it is stopped, it should end with exactly one typed outcome: done, no disk, refused, untrusted or failed.

Today `Download::Run` reads `DownloadSettings` from `request_.configPath` at the start of every run. Results go through a single `report_(int, const void*)` callback. Progress passes a pointer to an int under `kDownloadProgress`. Success sends `kDownloadDone` with "hello", and failure sends `kTransferFailure` with `kFailureDownload`. The disk guard in `Progress` sends `kFailureNoDisk` on its own and then aborts the transfer. `Finish` then sees `CURLE_ABORTED_BY_CALLBACK` or code 90, deletes the folder and returns without reporting. For the no-disk case the listener has already heard something. For code 90 it hears nothing at all, and that silent ending is the bug. The check `lastError_ == 90` is also written out twice as a bare number.

I want one ending per download, chosen in one place. The disk guard should stop reporting and only set a `noDisk_` flag before returning 1. `Finish` then decides everything in order. Stopping reports nothing. Success ends with Done. Otherwise the folder is deleted when `noDisk_` is set or the error is code 90. The ending is then NoDisk, Refused, Untrusted or Failed. The deletion now comes before the report, so a listener can rely on the folder being gone once it hears the ending. I'll name code 90 `kOtherRangeError` and share it between the retry loop's `IsRangeError` helper and `Finish`, so the two checks cannot drift apart.

The reports become a `DownloadReports` pair: progress takes an int and end takes a `DownloadEnd`. I considered keeping the integer codes and only adding the missing report. But the `void*` contract is what let the "hello" text and the double reporting go unnoticed, and typed callbacks let the caller map outcomes to its own events. Both callbacks may be empty, so every call checks for that.

There is one behaviour change to keep in mind. An abort by callback that is not the disk guard used to delete the folder silently. It now leaves the folder in place and ends with Failed. When stopping is set, `Finish` returns early as before.

Settings come in as `TransferSettings`. The attempt timeout now uses `connectTimeoutSeconds` instead of the old `timeoutSeconds`. `Perform` now gives an `HttpResult`, so the attempt compares against `HttpResult::Success`. A new `StartDownload` checks for a url, a target path and a stopping flag, makes sure curl is initialised, and runs `RunDownload` on a thread through `StartThread`. The thread owns copies of everything plus a shared pointer to the stopping flag, so it does not depend on the caller's lifetime. The transport drops the old client object. It builds the two callbacks to deliver `DownloadProgress` and map each `DownloadEnd` to an update event, and it sets the shared stopping flag on shutdown. That mapping turns Refused and Untrusted into a plain download failure, so I still need to look at whether any page wants them told apart. Includes for the old event and post headers go, and the thread helper comes in.

The tests should stop writing config files. They should set fixture settings such as `attempts` directly and assert on `DownloadEnd` rather than on codes and text. They need to cover these cases: Done after rising percentages; code 90 ending with Failed and the folder gone; the disk guard ending once with NoDisk and the folder gone; a non-http scheme ending with Refused; an unverifiable certificate ending with Untrusted. A stopped download must report nothing. `StartDownload` must refuse an empty url or target path.